Building and sizing a page is slow because the same texts in the same few fonts are measured again and again: digit widths for line edits, the symbol run for bit-edit cells, and the labels in the frame's selection tree. Each measure shapes the text afresh. Measured widths should be remembered and reused across the whole program. The results must match a fresh measurement exactly.

Today TDax_Frame::TreeWidthHint keeps its own cache, treeTextFont_ and treeTextWidths_, as mutable members. It clears the hash whenever SelectTree's font changes and fills it with horizontalAdvance results. Elsewhere, SetDigitWidth builds a new QFontMetrics and measures on every call, and TCustomBitEdit::CellSize does so once per edit. I am putting one shared helper into ControlHelpers that keeps widths per face and per text for the rest of the run, and having all three callers use it. The tree then drops its private cache and the two members. A process-wide cache is better than one per object: the pages size many fields with the same few texts, so a cache owned by one frame misses nearly everything. The cache has to stay on the GUI thread.

Faces go in a short vector searched with QFont equality, because a window uses only a handful. Changing a font must never hand back a stale width. Since the key is the full face (family, size, weight, style), a changed font is simply a different entry. The test should check that the kept value equals QFontMetrics::horizontalAdvance for several faces and texts, including an empty text and a non-Latin label. It should also check that a second round, answered from the cache, still matches.